The system-diagram table tests still include the header `sysdiagrams/mdlOpenDocument.h` and call `LoadSDTable`, `BuildOpenSDList` and `CountOpenSDs` through the `mdlOpenDocument` qualifier. Across the project, these module-style names are being replaced with descriptive ones. Examples are the OPM type helpers, the ID lookups, the OPL text and the diagram window. The system-diagram loading code is being renamed the same way. This test needs to follow that rename so it keeps building and keeps checking the same behaviour. The test cases and their expectations must not change.

Right now the test includes `sysdiagrams/mdlOpenDocument.h` and reaches every routine it tests through `mdlOpenDocument::`. The routines are `LoadSDTable`, which files rows into `gSDTable` by index and returns the last index in the table or -1. Next is `BuildOpenSDList`, which fills `gOpenSDList` and may set `gTiled`. Last is `CountOpenSDs`. The other test files changing alongside already use `sysdiagrams/SystemDiagrams.h` and call `SystemDiagrams::DropShapesFromRows` and `SystemDiagrams::DropConnectorsFromRows`. The new main window source also includes `SystemDiagrams.h`. So the loading code now lives under the `SystemDiagrams` name, and this file is one of the places still using the old one.

The only reason for this work is the rename. Nothing about how the table behaves is wrong. The old name was opaque, while `SystemDiagrams` says what the code handles. Since the other files stop using the old header, keeping it around in this test would mean leaving a stale header in place just for one caller. I would rather point the test at the new header and the new qualifier.

I'm not adding any aliases or forwarding wrappers for the old names. The other callers are moving to `SystemDiagrams` directly, and a compatibility shim would just keep the old naming alive. The change here is mechanical: swap the include, and swap every `mdlOpenDocument::` qualifier for `SystemDiagrams::`. The function names stay as they are, because the sibling tests still call `DropShapesFromRows` and `DropConnectorsFromRows` by their existing names. I'm assuming the new class exposes `LoadSDTable`, `BuildOpenSDList` and `CountOpenSDs` as static members with the same signatures, but I still need to check the header to confirm that.

The test bodies stay exactly as they are, because they already pin down the behaviour that matters, and the rename has to keep it intact. A system with no rows of its own returns -1 and leaves the table holding just "0". Rows out of order are still filed by index, and the call returns 3. An index with no rows keeps its slot, so `gSDTable[1].index` is 1 and the call returns 2. The top diagram "0" stays loaded when only "0.1" has shapes. `BuildOpenSDList(0)` lists the other loaded diagrams and sets `gTiled`. Passing -1 includes the current diagram, and `CountOpenSDs` then returns 2. Passing 5 gives an empty list. An empty list leaves `gTiled` false. All of these assertions carry over word for word.

The include of `store/Globals.h` and the `TempDatabase` support header are unaffected, and so is the `shapeIn` helper. `gSDTable`, `gOpenSDList`, `gTiled` and `setCurrentDiagram` don't belong to the renamed class, so they stay the same. Once the change is in, I'll search the project for any remaining `mdlOpenDocument` references, in sources, tests and the build lists, so that no old path is still used anywhere.

The test for this change is the suite itself. It has to compile against the new header and pass with unchanged expectations. That shows the rename is purely a naming change and doesn't alter how the system-diagram table is filled, how gaps are kept, or how the open list is built.